The buffer-size constant for the formatted lines on the held screens is named as if it belongs only to the ending screen. The game-over screen also uses it for its "LEVEL %d" line, so the name misleads anyone reading or changing either screen. Please give it a name that covers every held screen that formats text, and keep its comment clear about what the size has to fit. Behaviour must not change.

Right now ENDING_TEXT_SIZE, set to 48, sizes two stack buffers. One is `reached` in QueueGameOverTexts, which holds "LEVEL %d". The other is `cleared` in QueueEndingTexts, which holds "YOU CLEARED ALL %d LEVELS!". Both functions are passed to HoldScreen as callbacks. The constant sits next to ENDING_MS and ENDING_COUNT_Y, so it looks like an ending-only setting. Someone tuning the ending screen could shrink it without realising that the game-over text depends on it too. I could give the game-over screen its own constant, but that just adds a second number for the same job. Both screens go through the same HoldScreen path and build text with snprintf into a fixed buffer, so one shared constant named HELD_SCREEN_TEXT_SIZE says what it really is.

The value stays 48. I'm making the comment say the size leaves room for the longest expected line, the ending text with a four-digit level count, plus its terminator. snprintf with sizeof already cuts off anything longer, so output is the same byte for byte. The only edits are the declaration and the two uses. I still need to search the project for any other reference to the old name, since a leftover one would fail to compile. There's nothing new to test beyond the build succeeding. A check that both held screens still show their formatted lines, including a large level number on the ending screen, would confirm nothing moved.